Writes to the solution database report success before they are actually stored. The commit happens when the transaction scope is destroyed, and any error there is silently swallowed, so a full disk or an unwritable file makes a write look successful while nothing survives. Leaving a scope early without an exception also commits half-done work. In addition, synchronous writes are off, which risks a corrupt file after a power cut, and closing does not say whether changes were left behind in the -wal file. I want writes to succeed only once committed, scopes that are not explicitly kept to be undone, and safer durability. I also need a read-only way to check a database file's integrity that leaves no lock or companion file behind.

Today CTransaction runs BEGIN and a savepoint in its constructor, and does all of its ending in the destructor. The destructor rolls back only when std::uncaught_exceptions() has grown since construction. It then releases the savepoint and runs COMMIT for the outermost scope, inside a catch-all. Every write, such as CreateSequence or UpdatePort, returns true while its scope is still open. The real COMMIT comes later, and its failure is lost. An early `return false` that skips tr.Rollback() still commits whatever was written. A destructor cannot report anything, and inferring intent from exception counts cannot tell a deliberate keep from an early exit.

So I am making the keep explicit. The scope gets a Commit() that returns whether the work was stored. The destructor ends any scope that is still open by undoing it, through a shared Finish(keep). Finish only acts when the scope is the innermost open one and has not ended yet, so it runs once and innermost first. It releases the savepoint, and at depth zero it commits. If the outermost COMMIT fails, for example on a busy file or a constraint, SQLite may leave the transaction open. In that case I issue ROLLBACK so it cannot leak into the next scope. I keep an m_bStarted flag, because BEGIN or SAVEPOINT may have failed, or there may be no connection at all, and then neither a commit nor a rollback to a savepoint makes sense. A failed Commit also bumps a counter on the database so failures can be observed. Throwing from the destructor instead would be worse. If the destructor itself fails (Depth builds a string and can throw), it logs to stderr. The constructor of the next outermost scope then rolls back any transaction that SQLite still reports as open, checked with sqlite3_get_autocommit.

Every write now returns through tr.Commit(), and each early failure path calls Rollback explicitly. ChangeMml has to Reset its UPDATE statement before committing, because a statement that is still active would keep the commit from finishing. When InsertEvents fails, it must clear pSkipped, since nothing it lists was stored. Inside a caller's scope, an inner Commit only releases a savepoint. Whether the data was stored is decided by the caller's own Commit, and the header comment has to say so.

For durability I am switching SYNCHRONOUS from OFF to NORMAL, which in WAL mode syncs at checkpoints only. Close now runs `PRAGMA wal_checkpoint(TRUNCATE)` first and returns whether that finished. It then tries sqlite3_close and falls back to sqlite3_close_v2 if a statement is still in use. The destructor and Open use a CloseReporting wrapper that prints a warning when changes stayed in the -wal file. The activity log has the same pattern and needs the same treatment.

CheckIntegrity opens the file read-only through a percent-encoded URI. When no -wal file exists, it uses immutable=1, because a read-only WAL connection would otherwise create -wal and -shm files and leave them behind. It runs `PRAGMA integrity_check` and returns the first line with the main-database heading stripped, or an error message.

The tests should pin down several things:
- nested Commit order: an outer scope cannot commit before its inner one, and a second Commit returns false;
- a scope left without Commit leaves nothing stored, and the next write still works;
- Commit returns false without a connection;
- scopes in the existing tests now commit explicitly;
- a commit that really fails reports false and stores nothing, probably forced with a file-size rlimit while ignoring the signal;
- closing empties the -wal file;
- CheckIntegrity leaves no companion files behind.